Several windows in the file explorer behave badly. The main window has a fixed size but can still be maximised, and it should keep its minimise button. When a path is too long for its label, such as the main window's file path and message labels or the Copy To dialog's label, it gets cut off and the file name at the end is lost. Message boxes open in the middle of the screen rather than over the window being used, for example the Rename dialog. When their text is short, the box is too narrow to show its title.

The main window's tests check the title, the central widget's size and that the minimum size equals the maximum size. Nothing checks the window's flags, so a window that cannot be resized still shows a maximise button. I want to assert that Qt::WindowMaximizeButtonHint is off and Qt::WindowMinimizeButtonHint is on. Keeping minimise matters as much as dropping maximise.

Message boxes are built in RealMessages. MsgBox and reportFailure each create a QMessageBox with no parent, so Qt centres it on the screen. They also set plain text on their own, so a name like "<b>x</b>.txt" shows as it is named. I plan one shared builder that both of them use, so the plain-text rule and the placement live in one place. Its parent should be the window in use, not always the main form. After a rename the main form is hidden, and Form2 or a Copy To dialog may be the window the user is looking at. The builder takes QApplication::activeWindow() first. If nothing is active, it falls back to the first visible top-level widget that is neither a popup nor a tooltip.

Width is the second problem with message boxes. The box sizes itself from its text, so "file is deleted" gives a frame too narrow for the application title, which the window frame draws bold next to its icon and buttons. Setting a minimum width on the box probably does not hold, because QMessageBox resizes itself. Instead I will add a spacer across the bottom row of its grid layout. The spacer is as wide as the title in a bold font plus eight line heights. The test asks only for the title width plus six line heights, which leaves slack for how different styles measure things.

For the labels, the main window's lblFilePath (which can run to two lines), lblmessege and the Copy To dialog's Label1 need the same behaviour. A text that does not fit loses its middle, with an ellipsis, so the start of the path and the file name both stay visible. The whole text becomes the tooltip. Eliding at the right would drop the one part the user most needs. The exact text must still be readable back through caption(), because other code probably reads these labels for the path it acts on. A text that fits must show unchanged and have no tooltip, so tooltips do not linger after a short path replaces a long one.

The long-caption test is data-driven over the three labels. For the two main-window labels it finds the caption by object name on the form. For the third it selects a file and clicks cmdCopy, then takes Label1 from the loaded fileops::Form4. The long path is "/start" followed by twelve repeats of a long folder name and then the file name. The test checks that the caption and the tooltip both equal the path. With newlines removed, the shown text must start with "/start/a-", end with the file name and contain U+2026. It then sets "/tmp/x.txt" and expects exactly that text and an empty tooltip.

The message-box test selects a file and clicks cmdrename to open fileops::Form2, and moves it to 10,10, away from the screen centre. It activates the dialog and checks that the window in use is that dialog. It then shows a box and checks that the centre of the box lies inside the dialog's frame, and that the box is wide enough for its bold title.